Building a font for the forms is written out several times: the materials-list form keeps its own private helper for it, and TForm::SetFont repeats the same steps. Each copy fixes the family, pixel height and weight on its own, so they can drift apart. The form designs' fonts should be produced one way everywhere. The materials-list form should look exactly as it does now.

In the materials-list form, an anonymous-namespace Fuente(alto, negrita) builds a "Segoe UI" QFont with a pixel size and optional bold. The constructor of controls calls setFont(Fuente(12)) on the form, and Fuente(13, true) for the two column headers, Label1 and Label2. TForm::SetFont(familia, alto_en_pixeles) builds its own QFont with the same steps. The duplication is the problem. I'll declare a shared Fuente(familia, alto_en_pixeles, negrita = false) in the header that also declares TLabel, define it beside TLabel's implementation, and have TForm::SetFont call it. I'm taking the family as a parameter instead of hard-coding "Segoe UI", because SetFont already receives the family from its callers.

In this form, the private helper goes away. The form's own font now goes through SetFont("Segoe UI", 12). The headers call the shared Fuente with the family spelled out. The local helper takes different parameters from the shared one, so the two would coexist as overloads; removing it is tidier, not required. Other forms probably carry similar helpers and need a look. A test should check that the form font is 12-pixel Segoe UI and not bold, and that both headers are bold 13-pixel Segoe UI.